The Wclr31 form's scheme list, the fields saved and restored with a scheme, is not pinned by any test. A regression that drops or reorders the condition-page, footer or sign-off fields in it would go unnoticed. A test should pin down exactly which fields and properties are included, and in what order.

The ControlsAndDefaults test already checks captions and F2 wiring for the note and sign-in groups: edNoteID, btnNote, btnSignIn and edSignInID. It never looks at SchemeControls, the string that probably drives which control properties go into a saved scheme. If someone renames a control or adds one to a group, the scheme string can fall out of step with the form, and nothing catches it. I want one exact string comparison, not a few substring checks. Order and the trailing semicolon probably matter to whatever parses the string, and an exact match also catches extra entries.

The test should pin the condition page first (ed01.text, sp02 and sp03 .style, chk04 and chk05 .checked). After that come the note group and the sign-in group. Each of those two is an ID edit, three text edits and an EP-print checkbox. The form's own SchemeControls assignment may need to change so it matches this order. I still need to check that.